When a row can't be read because of an engine error, the record set treats it like a deleted row: it comes back empty, the empty result is cached, and the cause is lost. Callers need to tell "row gone" apart from "read failed" and see the engine's error. A failed read should also be retried next time, not remembered. Record set types should be given as named values rather than bare integers.

Today the Database header only forward-declares Recordset, and OpenRecordset takes an int type. The comment documents what 0, 1 and 2 mean. Recordset already has an enum Type with Table, Dynaset and Snapshot. Its private readRow returns a QVariantList and caches it even when the step failed. That is the real problem: an unreadable row and a deleted row look identical. I'm making readRow report success or an EngineError, skip the cache on failure and reset the prepared query. I'm also adding public readers that return a bool alongside the values. Signalling failure with an exception or a special value in the list would fit this code worse.

On the Database side I'll switch OpenRecordset to Recordset::Type. That means including the Recordset header instead of forward-declaring the class, and rewording the comment. The .cpp and Recordset::open change to match. The "invalid type" message needs an int cast. Callers passing ints probably need a look.

The test should pin down three things. An authorizer-denied column makes the read fail with the engine's error and refuses Edit. Once the authorizer is removed, the same row reads fine. A row deleted elsewhere reads as empty with success.